Input scripts can contain "at" lines that are meant to fire when the engine core sends a named message. Today nothing passes those core messages to the script player, so the anchored steps never trigger. Scripts should hear these messages while they are loaded, and stop hearing them once the script is unloaded or the window system goes away.

At present, UseInputScript loads a ScriptedInputPlayer, hands it the item locator and logs any load errors. Nothing ever calls the player's MessageSent, so anchors it collects never see a core send. The fix is to have the window system sign up with the CoreSystem through WatchSends for the script's Anchors(), passing a callback that forwards the message name and the current m_frame. I put this in one private helper that I call after every change to m_script. This is simpler than keeping a handle in m_subscriptions, because WatchSends seems to hold a single watcher that is replaced wholesale.

The helper has to clear the watcher when there is no script or the anchor list is empty. An m_watchingAnchors flag keeps it from clearing a watcher it never set. Shutdown already resets m_script, and it has to call the helper after that. The destructor has to reset m_script and then call the helper, so that the core does not keep a callback that captures a dangling this. If there is no engine or core, the helper just returns. Tests should check three things: an anchored step fires on the matching send, loading a script with no anchors clears the watcher, and after shutdown a send does not reach the old player.